The album screens (gallery page, full-size picture view, music room) are covered only by tests that poke the engine directly. Nothing checks that they work when driven the way a player drives them: mouse clicks arriving at given times, the cursor read by the frame loop, and the fades run by that loop. We want an end-to-end test that scripts clicks on a timeline and walks from the album menu through the gallery, three pictures, back to the page, into the music room, picks a track, and returns. It should confirm the modes, the music and what the window finally shows.

The existing music-room test sets EngineMode and calls handlers straight on the form, so it bypasses the platform input path. That means a fault in how timeline clicks are turned into cursor samples, or in how fades gate input, would slip through. AlbumGame can already be started with a list of TimelineEvents. The form's IdleEvent advances the platform's virtual clock, so I can run the frame loop up to chosen times and check the state between clicks.

I'll build a small click helper that sets Time, Verb = Click and Pos. I schedule clicks a second apart, starting at 1500, and check state 700 ms after a click. That gap leaves room for fades. Start-up takes about 500 ms, so I run to 700 and assert the title mode 0x700101. I don't click through the title menu. I set EngineMode to 0x700201 myself, which is what its album button does. That keeps the test focused on the album screens. AddMitayo("01") unlocks one picture so the gallery has something to open.

The sequence the test pins down is this. The first click goes to the gallery page, 0x700402. The next opens a picture, 0x700492, with the scene picture red at its centre. Three picture clicks return to the page. Then comes the album menu, 0x700202, and the music room, 0x700302, with music "STOP". A track click gives "M07". Back returns to 0x700202 with "M01" restored. Last, I sample the presented main-window pixel to check the menu is really drawn. The coordinates must match the button layout, which I need to confirm against the screen code.